Every forwarded operation on a ThinRef proxy (attribute access, arithmetic, comparisons and the like) currently pays for an interpreter recursion-guard round trip and an out-of-line lookup of the referent. This matters because proxies sit on hot paths. Forwarding should become cheaper in the common case of a ThinRef holding a live weak reference. Deep or cyclic proxy chains must still raise RecursionError and never overflow the C stack.

Today `forward` and `on_field_result` wrap every forwarded operation in Py_EnterRecursiveCall/Py_LeaveRecursiveCall. `referent` is always an out-of-line call that checks `own_ref` and, when that holds, goes through `call_field`. The guard exists because a proxy whose referent is itself a proxy can recurse with no Python frames in between. But an outermost forwarding call cannot recurse by itself. So I'll keep a global `nesting` counter, protected by the interpreter lock and shared across threads. The guard is entered only when `nesting > 0`. Any recursion through referents is then still caught one level later. `enter_forwarding`/`leave_forwarding` pair the counter with a `guarded` flag, so leaving exactly mirrors entering, error paths included.

I also rename the existing body to `referent_general` and add an inline `referent`. For an exact ThinRefType whose field is a plain `_PyWeakref_RefType` with a non-None target, it returns a new reference directly. Otherwise it falls back, so subclasses, dead referents and custom `__ref__` keep their behaviour. One caveat: since the counter is shared across threads, a thread may get guarded when another thread is nesting. That is harmless. Tests should pin down that self-referential and deep proxy chains still raise RecursionError. They should also check that the counter returns to zero after errors, and that dead referents still raise ReferenceError.